When a data set is written as CSV, its description file is placed by looking up the target path's name again after the data are committed. If links or folders on that path change in between, the description can end up somewhere other than beside the data. The description should always land in the same folder the data file's lookup reached.

Today CsvWriter::open keeps its own copy of the target path in target_. CsvWriter::complete commits the data through file_ and then opens the sidecar at sidecar_path(target_). sidecar_path follows the CSV's link by name and looks for the .meta.json in that parent folder, so the path is walked twice. The second walk need not reach the folder the data went into. WholeFile now keeps the ResolvedPath it opened, with its folder handle, and exposes it as target(). So I derive the description from file_.target() through sidecar_beside, which finds the name inside data.folder, and I drop target_ entirely. Re-resolving the stored path, which is what the old code suggests, would keep the race.

In-place writes still return before any sidecar is written, and a failure still calls abandon(). The header loses target_ and gains a target() accessor. The reading side, open_files, moves to the same resolved lookup. A test should replace a link or folder on the path after open and check that the description still sits next to the written data.